When the record editor holds changes that could not be saved and the user chooses to keep them, most routes carry on anyway. Switching patient, list or tab, searching, moving a patient, restoring a backup or closing the program then discards the work. Each of these routes should stop and leave the user where they were.

The hook installer wires askSaveQuestion, a void routine, to AskSaveQuestion. Every route that leaves the record calls it through callHook. The restore hook wraps that same call, so whatever the user answers, the caller proceeds. AskSaveQuestion is to report whether the user may leave, so the installer needs a way to pass that answer on. I am keeping askSaveQuestion as a plain routine because it is documented as the call every program-ending route makes first. Instead, I am adding a bool-returning mayLeaveRecord bound to the same function. Callers that can stay use it, and closeEvent falls back to the old routine when it is unset.

The restore hook becomes bool-returning. It treats a missing mayLeaveRecord as permission to leave, so restore still proceeds when mayLeaveRecord is unset. I still need to check that AskSaveQuestion, now returning bool, still assigns cleanly to the void Routine slot. Tests should pin that restore stops before the overwrite prompt when the hook returns false. The existing restore test's hook must now return true.